In the shared rendering path, two things are still missing from the history frame. The editor's choice panels (division, segment, grid, resize, detector, history, input routing, envelope) are never drawn on top of it. In SYNC multiband mode, the curve area stays empty where the three band curves should appear.

Both should be drawn by the shared renderer. Band curves should also answer hit tests, so users can see and pick bands. Malformed band records must be skipped, not drawn as garbage. Each piece needs tests that fix what it draws and which target each press reaches.

Today the shared history frame ends with a placeholder comment saying the open panels will be drawn once they exist. The frame's curve step returns early for SYNC multiband with another comment deferring to a band layout. So the editor draws nothing for an open panel or for the three bands. The render test file covers the frame, history and control rail meters, but has nothing for panels or bands.

The plan is to move this work into two render modules, panels and band layout. The view's new renderOpenPanel builds a small State for whichever panel is open and calls that panel's render. The frame's curves step calls bandlayout::paint with a new bandCurves field on the Snapshot. The band names and colours move into bandlayout as well, so the frame and the layout share one source rather than keeping two copies in step. I'd rather have pure functions over plain State structs than test through the view. It lets these tests pin text and geometry with a recording canvas and no controller. The view-level tests that open panels against a real processor then cover the wiring.

For panels, the test should drive the states that carry a message rather than just a label. A division panel whose context is no longer available says "Settings changed. Close and reopen." while still listing rows like "1/8 note". A segment with no outgoing segment says so. A multi-point grid and the resize panel show their titles. A detector value of 7 falls back to "PEAK". A history panel asked to freeze with nothing recorded says "No history to freeze". Input tab 1 shows "Input & key". Hit targets matter as much as drawing: the close box for history and segment, row 3 of history at y = 448 + 42·3 + 5, a row hit in the input panel, and -1 far outside.

Placement beside an anchor needs exact numbers. It should go below when there is room and above otherwise, and return an empty Placement for a NaN or negative-size anchor. For the envelope panel, the rows come from the raw 59-value parameter array. With a plain curve, the first row is enabled but removing a point is not. Once value 54 marks LIVE, only the close box stays live.

Band layout carries the trickiest edge cases. A band record is usable only if it is enabled and its count is a whole number from 2 up to the maximum. Counts of 1, 13 and 2.5 must all be rejected, as must a point time past 100 %. An unusable band must neither draw nor hit, while the other bands still do. Where Low and High cross, the selected band wins the hit. The selection is clamped, so 7 acts as 2 and -1 as 0, the same clamp the frame applies. I'll build a two-point ramp helper over lattis_private::OptionalCurve. Segment kind 1.7 in it checks that kinds are read leniently as linear.

For painting, I want to pin the order. The unselected bands are drawn first, thin at width 1.6. Then comes a text-coloured halo at width 6, and last the selected band at width 3, each a 513-point polyline. The whole thing sits inside save, clip and restore, so the log starts with "save". Empty curves still save, clip and restore but draw no polyline. The helpers used by these tests (Recorder, lines, and probably drawsText and hex) need a look to confirm they already exist in this file.